When a progress dialog's label text runs past the dialog's right edge, for example a long path in an end text, the label shows it shortened so that both ends stay readable. The full text should then be available as the label's tooltip. Today the tooltip only appears once the label has actually been painted. It is never removed when a later text fits again, so a stale or redundant tooltip can linger. The full text should be the tooltip exactly when the label shows less than its text, and there should be no tooltip otherwise.

The tooltip is set today inside the eliding label's paintEvent. That override hands off to QLabel::paintEvent and returns in one case, probably when nothing is shortened. Otherwise it calls setToolTip(text()) and draws the shortened string itself. This has three problems. A state change happens as a side effect of painting. Nothing happens until a paint occurs, which may not happen in an offscreen or hidden run. And the plain path never clears the tooltip, so a label that once held a long text keeps that old tooltip after getting a short one.

The natural place for this is FitChangedLabels. It already walks every label recorded in changed_ by TextChanged and calls adjustSize on each. Right after adjustSize, the label's size is final, so ShownText(*label) gives what the label will display. I'll set the tooltip to label->text() when ShownText differs from it, and to an empty QString when they match. The empty string covers the clearing case. The old setToolTip call in paintEvent goes away, so painting becomes pure drawing again. I prefer this to keeping the paint-time call and adding a clearing branch to the early return. That would still tie the tooltip to paint timing and would still make a tooltip test depend on a paint having happened.

There are edge cases. The order matters: ShownText has to be evaluated after adjustSize, since the shortening depends on the label's geometry. ShownText also now shortens a quoted path by dropping its leading folders before falling back to cutting the middle. Comparing against text() doesn't care which way it shortened, so the tooltip logic needs no knowledge of that. A label whose width changes for another reason, such as the dialog being resized without a text change, won't pass through FitChangedLabels. Whether that can happen still needs a look. If it can, the tooltip could go out of step with what is shown.

The existing DocDialogTest case with an end text wider than the dialog should additionally check that label.toolTip() equals the full text after Exec. That proves the tooltip is set without depending on a paint. A companion check would be worth having: a label whose text fits has an empty tooltip, including after a long text has been replaced by a short one.